The printable cut-out circle sheet shows only the numbered sectors. Nothing tells the pupil how many sectors the circle is split into, how big the circle is, or what to do with it. The sheet needs a short two-line Japanese caption that states the sector count and the radius in centimetres, then tells the pupil to cut along the lines and lay the pieces out in number order.

`CutOutCircle::compute(half)` builds the figure and the sector labels, but the struct has nothing that describes the sheet in words. I'll add a const `caption()` that builds its text from the computed data, so the wording always matches the figure. The count comes from `figure.sectors`, formatted through `Text::number` like the other aid texts. The radius is kept in millimetres as `kRadiusMm`, so I divide by a new `kMmPerCm` of 10 and pass it through `std::lround` to get a whole centimetre value. Because I use lround, a radius that is not a whole number of centimetres is rounded rather than truncated.

The caption has two sentences with a newline between them, so whatever draws it must honour line breaks. I still need to check where the sheet renderer would show it. A test should pin the exact caption for one `half`, including the count, the centimetre figure and the line break, so that later wording changes are deliberate.